When a user changes the font of a title bar or an author box, the font chooser lets them pick only the typeface, so the text colour cannot be set there. We want the chooser to offer the text colour as well, starting from the current colour. The chosen colour should then be the one the reader sees.

At present the platform dialogs interface has chooseFont take only an initial QFont and return an optional QFont. WidgetDialogs fills it with QFontDialog::getFont, which has no colour. So TTocTitleForm and TAuthorForm can update only the widget's font, and m_textColor never changes through the font button. I'll have chooseFont also take the initial text colour and return a small struct holding both the font and the colour. I prefer this to calling chooseColor separately afterwards, because the font and its colour are one choice, made in one dialog. The real implementation needs a dialog of our own in place of QFontDialog; I'll add a font-and-colour dialog under platform and check how it is built.

Both callers convert m_textColor to QColor and back. They must repaint afterwards with paintLines or paintField. ScriptedDialogs needs a queue of colour answers. When that queue is empty it should keep the initial colour, so existing font-only tests still pass. A test should show that a white colour chosen with the font reaches the stored bar font and the edit's palette text colour.